The company's first bank account does not become its default. After it is saved, the company profile still shows no account until the options are reloaded. New documents and payment orders should start from that account right away. Later accounts and edits must not change the default.

TfrmAccount::Confirm builds a temporary TAccountStore, saves the account, and closes the dialog. The store's save probably now writes the first account into the options as the default; the test expects account_id to go from 0 to the first account's ID. But the in-memory CompanyProfile that the profile settings page and new documents read keeps its old account_id, so the app disagrees with the database. To fix that, I keep the store in a local variable and ask it through MadeDefault() whether this save set the default. If it did, I copy account.ID into CompanyProfile.account_id. I prefer this to reloading the whole profile, because it stays cheap and local.

The failure path returns early, before this check. That covers the refused save, where the test expects MadeDefault() to be false. Edits to an existing account must leave the default alone, and so must a second account. After the default account is deleted, the next new account takes over.

The test covers each of these cases:
- a refused save sets nothing;
- the first account sets the flag and becomes the default;
- the second account does neither;
- after the default is deleted, a third account becomes the default;
- editing an existing account leaves the default where it is.